The same hex-digit-to-value helper is copied into about seven places: the hex decoder, the JSON parser, the TOML scanner, two percent-decoders, a quoted-string unquoter, and a msgid escape check. I want one shared definition that every caller uses, so fixes and behaviour can't drift between copies.

Right now this file has its own private HexVal in the anonymous namespace, and DecodeHex uses it to turn each pair of characters into a byte. Every other parser carries an identical copy, named HexVal, HexDigit, Hex or a local hex lambda. Each maps 0–9, a–f and A–F to their values and returns -1 for anything else. I'm making one public HexDigit in the base namespace, declared in base/encoding.h, and pointing all of them at it. This file is the natural home because it already does hex decoding. DecodeHex then calls HexDigit directly, and the other files include the header and call base::HexDigit.

The mapping and the -1 sentinel stay exactly as they are, so every caller's `< 0` or `>= 0` check behaves as before. That includes DigitIn in the TOML scanner, which also rejects digits at or above its base. Tests should check both cases of letters, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a non-ASCII byte, all through DecodeHex and at least one percent-decoder.